The window keys and modes that dialogs hand to one another are loose single-letter strings, such as "A", "C" and "X" for the edit mode. A typo or an unexpected letter compiles and then fails silently. The modes should become typed values the compiler checks. The customer dialog's header comment should then describe its add, change and copy modes without quoting the old letters.

Today CurrentKeys holds editMode, orderDialogMode, passwordMode, numberPickerMode, reportKind and notesKind as QStrings. Callers and dialogs compare them against literals like "A", "C" or "D", so nothing stops a misspelt letter. StartUpState has the same pattern with backupMode. I want named enums in core/WindowModes.h that AppState includes, with defaults such as EditMode::Change in place of empty strings. That is better than adding string constants, because constants would still let any string through. ReportCriteriaDialog and its helpers take a ReportKind instead of a QString kind.

The CustomerDialog comment quotes "A", "C" and "X", and those letters would now be wrong, so I reword it to speak only of adding, changing or copying by keys.editMode. The OrderNumberDialog, OrderDialog and ReportCriteriaDialog comments need the same rewording. Every assignment of these keys has to change too. That includes the customer-dialog picture and the export test's EditMode::Add, plus every comparison in the .cpp files, which still need a look. Tests should pin down that add, change and copy still behave as before under the new values.